When we write a corrected copy of a photo, its XMP keeps any Camera Raw or Lightroom development settings, and they still read as not yet applied. A raw converter that opens the copy then develops the already-corrected pixels with those settings a second time, so exposure and other edits are doubled. The written packet should mark those settings as already applied, and it should keep stating an upright orientation.

At the moment, UprightXmp only resets tiff:Orientation to 1. It does this with two std::regex replacements, one for the attribute form and one for the element form. Every other property in the packet passes through untouched, and that includes the crs: settings, which describe how the original pixels were developed. I want a single function, XmpOfCorrected, that does both jobs: reset the orientation, and set crs:AlreadyApplied to True. Where the packet already states crs:AlreadyApplied, as an attribute with either quote style or as an element, I change its value. Where a description carries crs settings but does not state it, I insert the attribute. A packet that has no crs settings stays exactly as it was. A generic regex would have to be built per property name, so I am replacing the regexes with a small scanner. AttributeValue requires white space before the name, then `=`, then a quote. SetProperty rewrites attribute and element values, but only when an element's content holds no nested markup. That also lets me drop the regex include. While I'm here, WithoutPadding should take its packet by const reference.

The call site in PhotoReader::ReadFile switches over to the new name. The tests should pin down four cases: an inserted attribute placed ahead of the existing crs ones, a single-quoted False turned to True, an element-form False turned to True, and a packet without crs left byte-for-byte identical. The existing upright-orientation tests still need to pass.